The device simulator wakes its waiters on every received byte, both in the trailing data after the final block and in the image body. On a large transfer this costs a huge number of wakeups and context switches, which skews CPU and wall-clock comparisons against the reference tool. Waiters should be woken once per piece of input, and still promptly before a block answer.

Right now OnBytes takes the mutex for each byte and calls changed_.notify_all() in two places. The first is the post-final path, after appending to report_.afterFinal and checking for a trailing "PUSK". The second is the image path, after updating received, crc and beyondImage. Every byte therefore wakes every waiter, and they mostly just recheck a predicate and sleep again. Since the benchmark now counts voluntary and involuntary switches, that churn will show up in the numbers. I'll drop both per-byte notifies and put a small scope guard at the top of OnBytes that notifies once when the function returns. That covers every exit, including the continue paths and any early returns in the unchanged middle, without tracking flags.

One case needs care. When a block completes, OnBlockComplete runs with the lock released and may hold this thread a while as it sends its answer. So I notify there too, after the unlock, so waiters can see the finished block before that. A test should check that a waiter for a given received count or for pusk still wakes, and that the switch count drops.